Format command files do not round-trip names reliably. A quoted name with blanks, such as FMTN "PAL 50", is not read back as PAL 50. A file with no NAME line gives the imported format a default name instead of the item's own name. Writing is also unchecked: a name containing a line break, a semicolon or a double quote is written straight into the command lines and corrupts the file. The goal is that a written format imports back as the same format, and that a name a command line cannot carry is refused before any file is created.

Today both places that read a name, the NAME mnemonic in FormatCommandParser::ReadArgument and CFormat::ImportTokens after FMTN, call reader.NextToken directly. A token stops at the first blank, so "PAL 50" arrives as the opening-quote fragment, quote and all. In ImportCommandLines the record starts from CGeneralFormatData's FillRecord, so if the file never says NAME, the record's name is whatever that default is, not m_name. WriteCommandFile only asks m_data->FillRecord for an error. It passes the name through unchecked, even though FormatCommandLines puts it unchanged after FMTN, NAME and FMTA.

For reading, I want one helper used in both places. It copies the reader and looks at the next token on the copy. If the token opens with a double quote, the quotes belong to the command line, so I call NextQuotedString on the real reader and cut the result to CCommandReader::kMaxTokenLength, the same limit a plain token has. Otherwise I adopt the copy's position and keep the token. Peeking on a copy avoids having to un-read a token. An empty result still counts as no name, so the existing "has no value" and "has no name" errors still fire. I'll declare the helper in the header next to FormatCommandLines.

For ImportCommandLines I seed record.name with m_name before parsing, so a file without NAME keeps the item's name. The hand-written-file test that expected the default name will need updating.

For writing, I run the name check before FillRecord and reuse the same error path. A refused name then shows the existing "cannot be written" box and no file appears. I'm reusing the check in CommandName.h rather than writing a new one here; what exactly it rejects needs a look. Tests should cover three things. A default format written, imported and written again must give the same bytes, the same flat record and the name "Format". Names with CR LF, ';' and '"' must each prompt and leave no file behind. A quoted name with blanks should read back whole.